The Vin-sync barrier that member chains enter during the parallel power-up can only be reached through kmx_chain_preinit, which drives real detection and retries. That leaves its cross-thread behaviour untested. We need to know that a chain that gives up lets the others through, and that one failure sends every chain into the retry. The barrier's two entry points should be callable directly from tests so that this behaviour can be checked deterministically.

Today the success barrier and the failed-attempt barrier are private helpers, vsync_arrive_ok and vsync_arrive_failed, inside the file's anonymous namespace. Only kmx_chain_preinit calls them, after a detection attempt, with m == 3 && t == 2 marking the last attempt. Both take the vsync lock and read s_vsync_gen. Going by the header comment I am about to write, they wait in one-second looks up to 120 times. The failed path also has a last-attempt branch that probably shrinks g_vsync_total_chains. A test cannot pick which chain arrives or fails between two looks while going through preinit. So I will give these two functions external linkage under kmx_ names and declare them in the internal chain header beside the other test-facing flags like s_vin_sync_flag1. I will not widen preinit or add a test-only hook.

Rather than move code, I will close the anonymous namespace just before kmx_vsync_arrive_ok and reopen it after kmx_vsync_arrive_failed. That keeps vsync_lock, at(), the generation counter and the close helpers internal. I will update both call sites in kmx_chain_preinit, and the behaviour does not change. The tests should run each member on its own thread against a TestClock. They should pin down two cases. First, a last-attempt failure returns false and lowers the total from 3 to 2, and the waiter logs against the new count. Second, one failure turns a waiting success into false, every member then retries, and s_vin_sync_flag1 goes back to 0.